TrueType fonts exported today carry zero as their created and modified dates in the head table, so font tools show them as dated 1904. The export should record a real creation time supplied by the caller, so that installed fonts show a sensible date.

HeadTable writes the created and modified fields as two zero U64s. The comment says this is on purpose, so that a font exports to the same bytes every time. But a date of zero is the 1904 epoch and looks wrong in any font viewer. I want the caller to pass a moment in time. FontSummary gets a made field, in seconds since 1970, and ExportTrueType copies it from TrueTypeOptions. The head table counts seconds from 1904, so I add the fixed offset of 2082844800 seconds and write the same value for both fields. This keeps HeadTable deterministic for a given input, and reproducible output still works when callers pin made.

Taking Unix time and converting it inside HeadTable means callers never deal with the 1904 epoch. Because made defaults to 0, a caller that sets nothing now gets 1970, not 1904. Each caller that should stamp the current time probably needs a look, and the runner's new TrueType argument may need to set it too. A test should check that the head bytes for made equal to 0 decode to the offset, and that some known timestamp round-trips.